When a scheduled item cannot be opened, the runner still shows it as "完了" (done). A missing file or a wrong path looks exactly like a successful start, so the user cannot see which items failed. Worse, the shell may put up its own error box. At logon the runner window is often hidden, so that box waits unseen and the items after it wait with it. The wanted outcome is this: a failed item shows as "失敗" in the status list, no shell error dialog appears, and the timing of later items does not change.

Today HostLaunchItem resolves the file and calls ShellExecuteA, then ignores the result. The comment says so plainly: a failed launch counts as done like any other. StatusText only compares the position with launchedCount, so every launched row reads kStatusDone. Nothing records whether a start worked.

To report failure I need ShellExecuteExA with a SHELLEXECUTEINFOA. Its BOOL return is a clean success signal, and SEE_MASK_FLAG_NO_UI suppresses the shell's error UI. The flag matters as much as the status text. A modal box from a hidden runner would block the whole launch chain. I fill the same verb, file, parameters, work folder, window and SW_SHOWNORMAL as before, so a successful launch behaves the same. An unresolvable file, from an unset or too-long variable, now returns false too, so it also shows as failed.

The sequencer header now has launchItem returning bool. The sequencer records one entry per launched item in launchFailures, and SequencerLaunchFailed answers for a position. It returns false for positions never launched and for negative ones, and the tests pin that down. StatusText asks it only for positions below launchedCount and picks between kStatusFailed and kStatusDone. Waiting and pending rows are unchanged. A failed item still advances the timing, so the next item keeps its scheduled time. I prefer that to retrying or halting, because the schedule's delays are relative to the previous launch.

The subtle part is reentry. The header comment says the platform may run a message loop inside launchItem. So a stop, a resume, the close box, the tray's exit, or even another timer tick can be handled mid-launch. If the window is destroyed during a launch, the tick in progress must not keep launching items with delay 0 or below, or refresh a status list that no longer exists. So OnDestroy calls SequencerEnd first, before destroying the child controls. The sequencer then stops its loop, drops later ticks, and skips the refresh and button disabling. SequencerTick also ignores a nested tick while inTick is set, and the outer tick goes on with the next item itself. The sequencer advances waitingItem and launchedCount before calling the host, so anything arriving inside the call sees the item as already launched.

While I'm in CreateRunnerWindow I also name the window's position and size as constants rather than bare numbers. This is only for readability, and the values are the same.

The tests should pin several things down. A failing name is recorded at its position, and launch times stay at 1000, 3000 and 6000 for delays of 1, 2 and 3 seconds. For each reentry case during "A", where "B" has delay 0, the tests check which items launch in the tick, whether the timer is armed afterwards, and whether a refresh happened. A stop keeps "B" back until resume. Stop and then resume continues with "B". End launches nothing more and never refreshes or disables the buttons. A nested tick is dropped while the outer tick still launches "B". On the window side, I should still check that the Japanese failure text fits the status list column alongside the others.